The window tests should check that a download run keeps the desktop session from suspending while it goes and releases that hold once it is over. This needs a fake GNOME session manager that records the calls it receives, the same way the fake logind already records its calls. The event-recording logic in the fake logind should be shared instead of copied, so both fakes log and wait for events in one consistent way.

FakeLogind records what it is asked on the bus in a vector of strings. A mutex and a condition variable guard it, and a private Record method pushes each event and notifies waiters. Events() copies the vector under the lock. WaitForEvents(count, ms) waits with a millisecond timeout until there are at least count entries. The Serve loop calls Record on each Inhibit with its four arguments, and again with "released" when a held pipe end reports POLLHUP.

Next I need a FakeSessionManager whose Events() and WaitForEvents() behave the same way, so ExpectSessionCalls in the window test can wait for "Inhibit(...)" and "Uninhibit(1)". I could copy the mutex, condition variable and vector into it, but two copies of the same locking code would drift. So I'll move all three into a small EventLog class in tests/support/event_log.h, with Record, Events and WaitForEvents. FakeLogind then holds an EventLog log_ member. Its public Events and WaitForEvents become inline forwarders, so callers keep the same signatures. Serve calls log_.Record directly. With the private Record, the mutex and condition variable gone, the header no longer needs <mutex> or <condition_variable>, and this file no longer needs <chrono>.

EventLog has to keep the current semantics: events stay in order, WaitForEvents returns false on timeout and true once the count is reached, and Events() is a const snapshot. Its mutex and condition variable must stay mutable so the const waiters still compile. The existing FakeLogind tests should pass unchanged. The window run test pins down the new session-manager events, but only when a private session bus is present.